The server benchmark copies a university out of an embedded database into a PostgreSQL template, and that copy is slow. Every batch of rows builds and prepares a fresh INSERT with thousands of parameters. The copied databases also start with no planner statistics and no visibility map, so the first measured runs read worse plans and heap fetches that a steady-state server would not show. The copy should be faster, and the copies should begin in a realistic steady state. The benchmark also needs a way to remove duplicate rating rows per person and year from a copy.

Right now CopyUniversity clears each target table. It then gathers rows into batches of perStatement, which is 2000 divided by the column count with a floor of 1. On each flush it rebuilds the tuple string, joins that many tuples into an INSERT … ON CONFLICT DO NOTHING, and hands it to Exec with the values. Each full batch means the server parses and plans a new statement with about 2000 parameters, and I expect that cost to outweigh the insert itself.

Every full batch has the same text, so I'll build that text once per table and prepare one QSqlQuery `full` before the row loop. A full flush binds the values by position and executes the prepared statement. Only a short final batch goes through Exec with text built for its own row count. That short batch is a one-off, so a second prepared statement would gain nothing. I'll move the tuple string and a small insertText(rows) lambda out of flush, so both paths build their text the same way. I considered preparing per distinct row count, but only the last batch differs, so one prepared statement is enough.

Some edge cases need care. A table with more than 2000 columns gives perStatement of 1, which still works. A table with no rows still prepares `full` and never runs it; that is harmless, but a failed prepare must throw EDatabaseError naming the table, as an exec failure does. Errors from the bound exec should raise the same error type with the table name, matching the Exec path. The "copied" counter and the clearing of values and rows happen after either branch, unchanged.

After tx.Commit() and `kelvaro_sync_keys()`, I'll run VACUUM ANALYZE on the target connection. It cannot run inside a transaction block, so it has to come after the commit. The FreshCopy copies are made from this template by RecreateDatabase, so they probably inherit the statistics and visibility map. The planner then sees real row counts, and index-only scans on covering indexes skip the heap from the first run, much as autovacuum would leave a long-running server. Failure there throws too, with the statement text as context.

Separately, I need DropDuplicateRatingRows(db). For REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF it deletes every row whose surrogate key (Id_Rejting, Id_kaf, Id_zavkaf) is not the MIN within its (Id_Person, Teach_years) group, and it returns the total rows affected. Elsewhere the rating writes move to batched updates keyed by those columns. One note there says no row is updated twice in one statement, so duplicates per person and year probably have to go first; the callers still need a look. Tests should pin down a few things. A copied table holds the same row count whether the count is an exact multiple of perStatement or leaves a remainder. The template has been analyzed, for instance by checking that reltuples or last_analyze is set. The duplicate removal keeps exactly one row, the lowest key, per person and year, and reports the right count.